In the initial-file tests, a read that is expected to succeed can instead stop the run. When that happens, `Read` lets the `RunStopped` exception escape with stdout still captured. The test then aborts without the console output that would explain why, and it leaves the capture dangling. The failure should be reported as an ordinary test failure that shows the captured console, with `Read` returning -1.

Separately, several tests rebuild the same "Data Read" file with a first-layer list, and repeat the same "list does not open" message text. That setup and message should be written once and shared, so the tests stay consistent and short.

Today `InitialFileTest::Read` writes the initial file, starts capturing stdout, calls `READ_INITIAL`, and then collects the capture into `console`. `READ_INITIAL` can stop the run by throwing `RunStopped`, which `Refused` relies on. If a read that is supposed to succeed throws instead, the exception leaves `Read` before `GetCapturedStdout` runs. gtest then sees an unexpected exception, the console text that explains the stop is lost, and stdout capture stays active. That capture can interfere with later expectations in the same test.

I want `Read` to catch `RunStopped` itself. In the handler it should collect the capture into `console`, record `ADD_FAILURE` with that console text, and return -1. No valid index is negative, and the initial -7 sentinel is a different value, so -1 reads clearly as "stopped". Callers already compare the return value with `EXPECT_EQ(..., 2) << console`, so a stop shows up as a mismatch with the reason right there.

`ADD_FAILURE` is better than rethrowing because the test keeps going. In the loops over several list shapes, every failing shape then gets reported, not just the first. Catching only `RunStopped`, not everything, keeps real crashes visible as crashes. I'll add a short comment on `Read` saying that a stopped run counts as a failure, returns -1 and keeps its console.

The second issue is duplication. `DataListThatDoesNotOpenStopsTheRun` builds the head of "# Data Read #", the file-format line and "--- Layer 01 ---" inline. `DataListOfGridsWithoutAnExtensionNeedsStart` has its own `list` lambda doing the same thing. `MissingLayerHeadingIsReportedBeforeTheListsAfterIt` spells it out a third time. I'll move this into a fixture member, `DataList(lines)`, which returns `Head("2")` followed by the joined section with the lines appended after the layer heading.

The two refusal tests also repeat the error text "ERROR; the data file list of Layer-01 does not open: a list opens with START in columns 1 to 5" followed by the line-number message. That becomes a static `ListRefusal(line)`. The first test still prefixes it with " ***************\n" and the second test still matches without that prefix, so each assertion keeps exactly its current strength. Line numbers are unchanged because `DataList` produces the same text as the inline versions. The missing-heading test still passes "NONE" and then "--- layer 02 ---" after the layer 01 heading, so its input is identical too. `Refused` stays as it is, since it already handles the expected throw.

For verification, the existing tests should pass unchanged, since their inputs and messages are byte-for-byte the same. The valuable behaviour to pin down is that a stop inside `Read` produces a non-fatal failure carrying the console and leaves later reads in the test working. I can check that by temporarily feeding `Read` a refused list and confirming the failure message contains the refusal text. I won't commit that check as a passing test, because it necessarily fails.